A floating fixed-size tool bar created with a border style, such as WS_BORDER, loses part of its window to a non-client border inside the floating frame. The floating frame already draws the caption and border, so the bar's client area should cover its whole window whatever border style it has, and keep doing so after the bar moves inside its floating dock bar.

In WindowProc's WM_NCCALCSIZE branch, a floating resizable bar deflates the proposed rect by one pixel and returns 0, so it keeps its own one-pixel ring. A floating bar in m_bFixedMode instead breaks out to default processing. Default processing honours the bar's window styles, so a tool bar created with WS_BORDER gets a border carved out of its window. That duplicates the frame the floating window already provides and shrinks the client area that DoPaint fills. I'll make every floating bar return 0 and skip default handling. Only the resizable case deflates; a fixed bar takes the proposed rect unchanged. Floating bars still never reach OnNcCalcSize. I prefer this to stripping WS_BORDER when the bar floats, because any restyling would have to be undone when the bar docks again, and the rule should hold for any border style.

The test floats a tool bar that has WS_BORDER and checks that its client rect in screen coordinates equals its window rect. A DoPaint that frames the client area in red should show red at the window's own corners and white just inside them. The test also moves the bar within its floating dock bar, which forces a fresh WM_NCCALCSIZE, and checks that the client area still matches the window.